Today the pipe walls are treated as perfectly rigid: a section's volume never changes with pressure, so line pack in long or flexible lines (hoses, thin-walled or plastic pipe) is underestimated, and pressure transients come out too stiff. I want each section to be able to carry a wall compliance that makes its volume grow with pressure above the reference. This has to apply both when states are computed and when the initial state is set, and the input check has to reject compliances that are not sensible. The gas Joule–Thomson coefficient should also be bounded in validation.

Right now `Model::StateOf` gives `ComputeSectionState` the fluid, the fixed section volume, the masses and the temperature. The equation of state there solves the gas volume as the rigid volume minus compressed liquid. `SetInitialState` also fills each section with `br.sections[i].volume` and the liquid holdup scaled by `scale`, both taken at the initial pressure. If compliance only goes into the state computation, a freshly initialised line would sit at a pressure different from `ini.pressure`. The liquid would be sized for the rigid volume while the solver expands the wall. So both places need the same volume law, V0 (1 + cw (p − pref)).

I'm putting the compliance on `Section` as `wall_compliance` and passing it through `StateOf` into `ComputeSectionState`. There it folds into the linear coefficient `a` and the constant `b` of the quadratic it already solves, so the existing root selection still holds. Then I recompute the actual volume from the solved pressure before the void fractions are taken. Scaling the volume after the solve would be simpler, but it would not be consistent with the pressure. In `SetInitialState` I expand `v` by the initial pressure before computing `liquid0`, so the initial masses reproduce `ini.pressure`.

In `Validate`, a compliance that is not finite or is negative must fail. So must one above 1e-6 per Pa, because at that point the walls would swell absurdly and the solver would fail anyway. I write the check as `!(x >= 0 && x <= 1e-6)` so NaN is rejected too. The fluid check also gets a bound on `gas_jt`, with |gas_jt| ≤ 5e-5, written the same NaN-safe way. Tests should pin down three things. A zero-compliance section must give the old pressures. A compliant section initialised at some pressure must report that same pressure back from `StateOf`. And validation must reject negative, NaN and too-large compliances and out-of-range `gas_jt`.